The table form in the documents layer reaches straight into the operational-automaton code. It includes the ОА designer, the ОА model form and the ОА window helpers, only so that it can open those windows and close whatever windows hold its grid lock. The dependency should run the other way. Any document window should be able to ask an owned window whether it may close and then close it, without touching ОА code. The frame should create the ОА windows, so a table outside a frame opens none. The touched code should also be rewrapped to the project's line length.

Two helpers in the `oawin` namespace hold the close logic. `askOwned` returns true when the guarded `QPointer<TDocChild>` is null, and otherwise returns the child's `FormCloseQuery()`. `closeOwned` does nothing for a null pointer. Otherwise it calls `FormClose()` and checks the pointer again, because closing can destroy the child. If the child sits in a `QMdiSubWindow` it deletes that subwindow, and if not it deletes the child itself. The table form's `askLockHolders` and `closeLockHolders` call both helpers. `OAClick` and `OAModelClick` construct `TOAForm` and `TOAModelForm` directly. That is why the table form's file includes three ОА headers.

Nothing in these helpers is specific to ОА. They work on any `TDocChild` that holds a lock or is owned by another document. So I'll move them into `docwin`, next to `activeFrame` and `setStatus`, with the same bodies. The table form will call `docwin::askOwned` and `docwin::closeOwned`. I could keep them in `oawin` and have the table include only `oawindow.h`, but that would still tie the documents layer to the ОА module. It would also leave the opening calls as they are. For opening, I'll route through the frame with `frame()->openOaWindow(TFrame::OaWindow::Designer, this)` and the `Model` variant. The table then needs only `frame.h` and the common docwin header. `OAClick` keeps its `!oaEditOpen` check. `OAModelClick` keeps its early return on `!oa.oaPresent || oaModelOpen`. Both gain a `frame()` null check, so a table with no frame does nothing.

The double check of the pointer in `closeOwned` has to survive the move. `FormClose` may delete the window through its own close path, and the `QPointer` is what stops us deleting it a second time. The branch on the parent must also stay. An MDI child is deleted through its subwindow, so no empty frame is left in the MDI area. A free-floating child is deleted directly. In `closeLockHolders` the holders are still copied into guarded pointers before the loop. Closing one holder can change the lock list, and it can destroy another holder.

Some work follows elsewhere. The declarations have to move from the ОА window header into the common docwin header. The docwin implementation file will need `QMdiSubWindow` available, which I should check. `oawindow.cpp` can drop its `QMdiSubWindow` include. It should include the docchild header from its frameapi location instead of the app one. Any other callers of `oawin::askOwned` or `oawin::closeOwned` should be found and switched over. The frame needs an `openOaWindow` entry that builds the designer and model windows. What used to happen inside `TOAForm::open` and `TOAModelForm::open` must now happen there, including passing the model file name, probably `oaFileName`.

While I'm in these files I'll rewrap the long lines to the shorter limit the project now uses. That covers the `sku` and `rvas` lambdas, the transition-table item, the delete and select-all items in `editMenus`, and the long lines in the other document forms. This rewrap changes only layout and should not change behaviour. The "Открыть..." call is joined and now fits on one line.

Tests should cover several cases. `askOwned` returns true for a null pointer and passes through `FormCloseQuery` otherwise. `closeOwned` must not crash when a child deletes itself inside `FormClose`. For an MDI child, its subwindow must be gone afterwards. A plain widget child must also end up deleted. After `closeLockHolders` the grid must be unlocked and the lock list empty. `OAClick` on a table with no frame must open nothing and leave the grid unlocked.